The quarantine can only be listed from its manifest, so nobody can see what the quarantine folder actually holds. Items can be on disk without a manifest entry. I want a sorted listing of the folder's real contents, leaving out the log and the manifest, with folders marked so they stand apart from files.

At the moment QuarantineStore offers ReadManifest for listing, and that only gives what was recorded. Whatever sits in Folder() without being recorded stays invisible. I'll add a const ListItems() that goes through the file system's ListFolder over Folder(). It skips the quarantine log and the manifest file, comparing names without regard to case because the names are Windows names. A folder gets a trailing backslash, the same separator VerifiedCopyOf already writes in names like "Tool (2)\sub\a.dll". The result is sorted by name so the output is stable. I'm not extending the manifest here, because the point is to see the disk as it really is, apart from the manifest.

When there is no quarantine yet, the result should be empty. I'm counting on ListFolder returning nothing for a folder that is missing, and I still need to check that. The header needs <vector>, and the source probably needs <algorithm> for std::sort. Tests should cover four things: the log and manifest are excluded whatever their case, a folder carries the trailing "\", the items come out sorted, and a missing folder gives an empty list.